The end-to-end tests reach into the session's internals. They assign `DefaultDataFolder` on its `state()`, read `dataFile`, `clock` and `ReceiveBuffer` from it, and get the byte count through `capture()`. These tests should go through the session's own interface, so the internals can change without rewriting every test. The baud-rate header has also moved and needs its new include path.

Right now the network end-to-end test sets the data folder by assigning `console().session.state().DefaultDataFolder`. The test of the server going away mid-download polls `console().session.capture().byteCount()`, first to wait until more than 5000 bytes have arrived and then to record the count before stopping ser2net. This ties the test to the session's internal state object and its capture helper. The other end-to-end suites (faults, transfers, files, operator) touch the same internals for `dataFile`, `clock` and `ReceiveBuffer`. I'm changing all of them together so that no test still relies on the old layout.

Here I call `setDefaultDataFolder(m_case)` and `session.byteCount()` directly on the session. The threshold and the stop logic stay as they are. `BaudRateChange.h` now lives under `session/` rather than `link/`, so I update the include. The tests should behave exactly as before. That means a lost port after the server stops, and downloads that land in the case folder. Any other users of the old include path or of `state()` probably still need a look.